When you double-click a word in the terminal view, the selection stops at the edge of the row. If a long word was soft-wrapped onto the next row, you get only the piece on the row you clicked. For example, "foobarbaz" split over two rows comes out as "foo" or "barbaz". Other terminals select the whole word, and it should be copied as one piece. Double-clicking either half of a wrapped word should select all of it. A word that merely ends at the right margin of a row that was not wrapped should stay on its own row.

In extendSelection, the wordBounds lambda reads the cells of a single line with screen.lineCells and clamps the column into that line. If the cell under the position is not a word character, it returns a one-cell bound. Otherwise it scans left and right while cells are word characters or zero-width cells. Both scans stop at column 0 and at the last cell, so the line boundary is always a hard stop even when the row is only a soft wrap. That is the whole bug: the line is the unit, not the logical wrapped run.

I'll keep the lambda's shape and turn each scan into a loop. Going forward, once the scan reaches the last cell it checks three things: that screen.isLineWrapped(bound.line) is true, that the next line is below screen.endLine(), and that the first cell of the next line is a word cell. If all hold, it moves to column 0 of that line and keeps going. Going backward, at column 0 it checks that the previous line exists (not at screen.firstLine()) and is wrapped, and that its last cell is a word cell. If so, it continues from the previous line's last column. I'll pull the "word character or zero-width" test into a small inWord helper so both directions share it. The bound now carries a line as well as a column, so the result may land on a different row from the anchor. The forward result stays one past the last word cell. Empty next or previous rows stop the walk.

The existing selectedText already joins wrapped rows, so nothing else should need to change. The test should double-click each half of a word wrapped over two rows and expect the full word both times. It should also double-click a word that fills a row exactly but is followed by a hard newline, and expect it not to spill onto the next row.